A frame window with a system menu can open other windows on its own thread, for example when a button in the frame opens a form. While such a called window sits over the frame, clicking the frame's close box should first ask the called windows to close, topmost first. A called window holding unsaved typed text asks the user and stays open, and then the frame stays open too. If nothing refuses, the called windows close, then the frame. This matches how closing the program treats changes, so typed text is never lost silently.

Today `HeadlessBackend::close` takes the lock and goes straight to `usableLocked(id)`, which expects the window to accept input. A frame whose own thread has called another window over it is probably not usable at that point. Its thread is also blocked inside the called window's event loop. So the close box either fails or posts a CloseWindow that the frame cannot handle until the called window returns. Posting CloseWindow to the frame directly would not help: the called window's unsaved text would never be questioned.

My plan is to detect that case up front. It applies when the target is a `WindowKind::Frame`, has `systemMenu`, is not `usable`, and `requestOpenOn(frame.thread)` is false. In that case I release the lock and hand the job to `closeDownTo(id, thread)` from the program-close code, then call `changed()`. I expect that routine to already carry the refuse-and-stop rules used when the whole program closes down, but I still need to check what it does when it reaches the frame itself. The `requestOpenOn` guard keeps a second click, made while a request is pending, from starting a nested one. Any other case falls through to the existing path unchanged.

The test uses a frame whose button runs `closingProcedure` on the frame's thread. With typed text, the called window should log Accepted and CloseWindow and stay open, and the frame should stay open. Finishing the called window later must leave the frame open, because a refusal ends the request. With no change, the log should read the called window's CloseWindow and "closed", then "frame CloseWindow" and "frame closed", and the frame should be gone.